The vectorized pixel conversion paths, both the AVX2 four-pixel one and the AVX-512 eight-pixel one, spend far more time per pixel than their arithmetic justifies. The bucket lookup step gets the per-lane indices out of the vector register in a way that stalls on CPUs that cannot forward a vector store to narrower loads, and on those CPUs that stall accounts for roughly half the cost of a converted pixel. I want the lookup to stop stalling, with results that stay bit-identical to today's output and builds that still compile on non-x86-64 targets.

Today both `inverse_codes_avx2` and `inverse_codes_avx512` clamp the truncated fine index `f` to the range 0 to `kFineLast`. They shift it right by `kFineShift` and store the resulting vector to an aligned stack array (`ks[4]` or `ks[8]`). Then they read each element back as a scalar to index `tables.bucket_entry`, and rebuild a vector with `_mm_setr_epi32` or `_mm256_setr_epi32`. The problem is that the reads happen right after the store, and each one is narrower than it. On cores that cannot forward a wide vector store into several 32-bit loads, every read waits for the store to retire. That is where the time goes.

The fix is to get the indices out through registers instead of memory. With SSE4.1/AVX2 on x86-64 I can take the low 64 bits with `_mm_cvtsi128_si64` and the high 64 bits with `_mm_extract_epi64(k, 1)`. Then I split each 64-bit value with a mask and a shift. That is two vector-to-GPR moves per four lanes instead of a store followed by four forwarded loads. I could have used four `_mm_extract_epi32` calls instead. Each of those is a separate cross-domain move, though, so the 64-bit pair is cheaper. A hardware gather (`_mm_i32gather_epi32`) is the other obvious option. On many of these cores gathers are microcoded and slow, and the table is small, so I'd rather keep scalar loads and just stop them from stalling.

I'll put this in one small helper, `bucket_entries4`, marked `target("avx2")`, that returns the four entries as an `__m128i`. The AVX-512 path then works on two 128-bit halves of `k`, `_mm256_castsi256_si128` and `_mm256_extracti128_si256(k, 1)`, and joins them with `_mm256_setr_m128i`. That keeps one code path for the lookup. The AVX-512 function already has `target("avx2,avx512f")`, so it can inline an avx2-targeted helper.

`_mm_cvtsi128_si64` only exists on 64-bit targets. For that reason the helper keeps the old store-and-reload code under `#else` for 32-bit x86 builds, where the intrinsic is unavailable. On those builds behaviour is unchanged.

Edge cases: the indices are non-negative after the clamp, and the right shift is logical, so treating them as unsigned changes nothing. The old AVX-512 code read `bucket_entry` through an `int*`, and the new code reads `uint32_t` and casts each value to `int`. The bits are the same. Lane order matters. The low half of the 64-bit value is lane 0, and lane 0 of the 256-bit vector is the low 128 bits. I need to keep `_mm_setr` and `_mm256_setr_m128i` ordering so that `next` still lines up with `f` for the `cmpeq`. Nothing in the surrounding comparison or correction logic changes.

Tests should pin down that for every possible fine index, and for pixel values that land exactly on and just beyond bucket thresholds, the AVX2 and AVX-512 paths produce codes identical to `convert_fast`. That includes lanes 4 through 7 of the wide path, since a swapped half would show up there. A benchmark on a non-forwarding CPU would confirm the speedup, but correctness is the part a test must lock in.